Human AI units in battle never choose or cast magic, because the AI's magic hooks are left empty when the human controller is registered. Humans should pick and cast spells like other broods, without overriding any hooks another system has already installed.

Right now RegisterHumanControllers registers the "_qel_human" maker and wires up MissileHooks().launchObject, but it never touches the HumanAiServices returned by HumanAiHooks(). So pickMagic and castMagic stay null, and the AI probably just skips casting when they are absent. The functions it needs, PickMagicForBrood and CreateMagic, live in the magic module, so I include game/battle/magic.h here and assign their addresses during registration.

I only fill a hook when it is still null, unlike the missile hook, which is overwritten unconditionally. That way a test harness or another mode that installs its own picker or caster before registration keeps it, and calling registration twice is harmless. I still need to confirm that the signatures of PickMagicForBrood and CreateMagic match the hook types. A test should show both hooks set after registration from an empty state, and a preset custom hook left untouched.